The SQL `now()` function builds its timestamp from QDateTime with its own inline "yyyy-MM-dd HH:mm:ss" format string. The rest of the store is dropping QDateTime for stored moments. `now()` should produce its text through the same shared moment type, so every stored timestamp is formatted one way.

Right now `fnNow` calls `QDateTime::currentDateTime()`, formats it with a literal format string, and hands the UTF-8 bytes to `sqlite3_result_text`. The store is moving its date handling onto `store::Moment`. `sqlDateTime`, `sqlDate` and `parseSqlDateTime` are going away, and the header comment will say stored dates go through Moment and never through QDateTime. That leaves this SQL function as a holdout that formats the text on its own. If the format ever changes in one place, `now()` and everything else would drift apart, and text comparison on BusiDate-style columns depends on matching formats.

So I'll take the current time from `Moment::now()` and format it with its `toString()`. Then the QDateTime include can go and Moment.h comes in. I'm assuming `Moment::toString()` gives the same "YYYY-MM-DD HH:MM:SS" text. The config test expects "2024-02-29 08:30:05" from it, which supports that. A test should check that `SELECT now()` returns nineteen characters in that shape and compares correctly against stored BusiDate text.